Adding a new top-level book stores its parent as NULL instead of the empty string the rest of the program writes. At the next start this looks like a damaged tree: the whole file gets copied before a repair, and the new book's siblings are not renumbered. New books should be stored with an empty parent.

Today insertNode passes parentId straight into the INSERT and into resortChildren. For a top-level book the caller hands in a null QString, which binds as SQL NULL. The startup check probably treats a NULL pID as a tree needing repair, and it copies the file first. Also, resortChildren keyed on NULL likely matches no rows, so the book's siblings keep their old Sort values. I map a null parentId to "" once and use that value for both the insert and the resort. That is better than making the startup check accept NULL, because '' is what the program already writes.

The test fixture that fills a profile also seeds books with a null parent, so it needs to write "" as well, or the tests would exercise a state the program never produces. In the node-creation test I check, after the new row's columns are compared, that no startup changes are pending. That needs the storage Database header for startupChangesPending. The check pins down that a newly added book leaves nothing to repair at the next start.